When a banded draw without depth meets a group of strokes that crosses the band's edge, the particle brush falls back to handling each line alone. For every soft line, and again for the core line, it rebuilds a per-line scalar view, finds that line's steps in the band with branches, and sets up a paired run one at a time. This path is hot and branchy, because lines of a crossing stroke fall inside, outside or across the band at random. I want the band-clipped runs for four lines worked out together, without per-line branching, and drawing exactly the same pixels as today.

Today, drawFourWithoutDepth has a noteInBand lambda for strokes across the band's edge. It takes a FourSingleRuns built from the four set-up lines and calls span(k, band) to get the first and end step in the band. If that span is non-empty, it builds a pairedRun from the lane's startX, startY, xMajor and step and adds it to the PairList. The soft lines build a fresh FourSingleRuns per crossing stroke, and the core line builds one inline on every crossing. Each span also branches on direction and on whether the line sits inside, outside or across the band. Those branches are close to random for crossing strokes.

The four-lane helpers already cover the whole-line case: setUpFourLines, and storePairedRuns, which writes ends, steps and pairs for four lines at once. What I need is the clipped version of that: lane k gets stepsInBand for line k, computed branch-free, and then a storePairedRuns that starts and stops at those steps rather than at 0 and major. Keeping the output in the same FourPairedRuns layout means the brush can call list.add on runs[k] just as it does elsewhere.

For a y-led line, the steps are simply begin minus startY and end minus startY. For an x-led line, the row after i steps is floor(a(i)/2^16), where a(i) = (startY<<16) + 32768 + i*step. So the first step inside is a ceiling of a quotient when rising, and a floor plus one when falling. I fold both into one floor quotient by picking numerator and divisor per lane with select. SSE2 has no integer divide, so I convert the lanes to double, divide, truncate, and subtract one where the truncated value is above the quotient. That gives the floor, and it is exact for these magnitudes just as in wholeQuotients. To keep everything in 32 bits I assert band.end < 32768, relying on the bitmap being under 32768 high.

Several edge cases need care. A flat x-led line (step 0) would divide by zero, so for it I set the divisor to one and replace the result: it lies in the band whole (0 to steps) or not at all, depending on whether startY is in [begin, end). The results are clamped to [0, steps], and end is clamped to be at least first, so empty spans have first == end. In that case pairs is (0 + 1) >> 1 = 0, which lets the brush add every lane unconditionally. Point lines have major 0, so steps is 1.

To store the clipped runs, the front end is start plus rowAfter(first) and columnAfter(first). The back end uses last = end - 1. On the leading axis a step is a whole 65536, and on the other axis it is step, computed with smallProducts. Everything is transposed into the per-line layout the same way storePairedRuns does it. In the brush, the core lines' spans are computed once before the loop when inBand, and each crossing soft group gets its own. The noteInBand lambda then goes away.

A test should generate random lines of every direction, including flat lines and points. It should use bands whose edges fall before, on, inside and beyond the lines. For each lane it should compare emptiness with FourSingleRuns::span, and check that pairs is 0 when a span is empty. When a span is not empty, it should compare first and end, and compare the ends, steps and pairs of runs[k] against pairedRun. Running many rounds with both short and long reaches should exercise rounding at the band edges.